The web download dialog's module list is squeezed to a fixed width, so module titles can be cut off. After the program's end has been requested during a download, for example by the local connection's warning, it still fetches the remaining modules and runs the terminal update. The list should fill its box, and the download should stop once ending is requested.

In the TfWeb constructor, cboxModuller is pinned to 352 pixels after createModuleCheckList builds it inside ScrollBox1. The shared helper is changing so the scroll area resizes its widget: the list takes the box's width, less the scroll bar when it scrolls, and its height follows its items. A fixed width here would override that and keep cutting titles, so it goes, just as the matching one in TfModuller does. The dialog test should add every edition module title and check that no control's text is cut.

downloadModules walks the selected modules and calls downloadAndStore for each one. Nothing there checks whether the application has been asked to end. If a warning during one download calls for the program to end, the loop still fetches every later module and goes on to the terminal update. Before each selected module I check app::application().terminated() and return from the handler outright, rather than marking the module as failed, because the program ends once the handler returns. A test should request termination partway through and then confirm that no further module is downloaded and the update does not run.